Testing a level means sitting through the publisher logos and the menus, and choosing a player, before its play field appears. I want to start the game straight into one scene file given on the command line (`--scene FILE`), with no logos and no player needed.

Today GameApp::CreateFirstScreen only checks that an entity manager exists. It then builds the PublisherLogoScreen "OstrelLogo" at layer 1, and the normal start-up phase runs from there. The command-line parser will put the scene path into LaunchOptions::scene. The constructor already copies contentFolder and windowed out of the options, so I keep the scene path in a member, scene_, the same way. The branch belongs in CreateFirstScreen and not in a later hook, because that is where the first screen is chosen. If the logo screen were built anyway, the scene would sit on top of leftovers.

When scene_ is not empty, I end the start-up phase at once by setting startupPhase to false. I turn the cursor on until the play field shows its own, create a SceneTestScreen for the file, and return true. The missing-entity-manager check still runs first. An empty string keeps the normal path. That matches the parser test, which expects an empty scene when the flag is not given and a one-line error when `--scene` has no value. The header comment and the usage text have to describe the new behaviour. What SceneTestScreen does with an unreadable file still needs a look.